The same 64-bit FNV-1a hash is written out twice: once for item keys when walking feed items, and once for naming feed record files from their URLs. I want one shared copy. Every key and file name must stay exactly as it is now, because both are stored and compared across runs.

Today the item walker has its own `digest(hash, text)`. It starts from the FNV offset basis 14695981039346656037, hashes the title, and then folds in one separator byte by hand as `(hash ^ 0xff) * 1099511628211` before hashing the description. The record store has a separate `address_digest(url)` with the same loop and seed. I plan to add a small base header with a start constant, a per-byte step and a text loop. Both callers can then use these in place of their own copies. A per-byte helper is better than giving the text function a separator argument. The 0xff step is really one FNV round on a byte that cannot be text, and a helper says that directly.

The output has to be bit-for-bit the same, or existing record files and item keys stop matching. So the shared loop must cast each char to unsigned char before the XOR, keep the same prime, and leave the separator order unchanged. A null title or description still hashes as the empty string. A test should pin known values. Hashing "" should return the offset basis itself, and one or two fixed strings should give their known FNV-1a values. I also want item_key output for a fixed title and description pair, including empty ones, and feed_record_path output for a sample URL, both checked against the current results. Other copies of this hash elsewhere in the project probably exist and still need a look.